The test fixture's `deliver` helper assumes every event causes exactly one unit-list request, answered once. App state now asks for a list only when an event may change it, keeps one list out at a time, and may ask for one more after a stale answer. The helper should handle zero or several requests. When an expectation on a write report fails, its lines should be readable.

Today `deliver` emits the event and then answers exactly one list request, moving the vector it was given. That no longer matches how the state asks for lists. An event that cannot change the list, such as a version event, asks for nothing, so answering one fails. An event that arrives while a list is out marks that list stale, so answering it sends a second request, which would be left hanging. I want `deliver` to answer every outstanding request with the same units until none is left, so it takes the list by const reference. I need to check that the fake engine has an answer-all helper that loops until no request remains, since each answer can cause another, and add one if it does not.

Separately, the write tests compare `WriteReport` values, and gtest prints them as raw bytes when they differ. Giving it a `PrintTo` overload in `qel::ui` prints "ok" or "not ok" and the quoted lines. gtest finds this by argument-dependent lookup, so it must live in the report's namespace, not in the `testing` one.